Release SFV detection is too loose. A file such as "backupsfv", which merely ends in the letters "sfv", is taken as the release's SFV. An SFV with no entries, whether empty or comments only, is quietly accepted as an empty list. Only real SFV files should count, and a checksum list with nothing to check should not pass as valid.

Right now FindReleaseSfv picks any entry whose name ends in "sfv", case-insensitively, so "Rel.SFV" and also "backupsfv" both match. ReadSfvList's tests expect an empty file and a comments-only file to come back as an empty list. The first behaviour lets an unrelated name stand in for the checksum file. The second means a release with an empty SFV looks fully verified, because there is nothing to fail.

I am tightening the match to a real SFV extension rather than a bare suffix. "Rel.SFV" still has to win, and "sfv.nfo" still has to fall through to "a.r00". For ReadSfvList I am dropping the empty-list expectations instead of rewriting them inside this row table. The table only compares name/CRC pairs, so it cannot express the new outcome for a list with no entries. That case probably needs its own test once I settle whether the caller should get an error or a flag for it. Any callers that relied on an empty list meaning "nothing to check" also need a look.